Opening an entry with a very long task text makes the details pane slow to fill. Switching to wrap-anywhere above a length only lessens the cost; the editor still has to lay out the whole text. I want such a text shown quickly as a partial view. The stored text must still come back whole and unchanged, so that selecting, editing nearby fields or saving never cuts or alters the task. Short texts should show and edit exactly as they do now.

Today showTaskText decodes the stored line breaks, turns "\r\n" into "\n", and loads the result into txtTask with setPlainText. The only guard against long texts is the wrap mode: above kWordWrapLimit (10000 characters) it uses WrapAnywhere, because finding word boundaries in a huge line is slow. That saves the word-boundary search, but the widget still holds and lays out every character. typedTaskText reads txtTask's raw text back and treats it as what the user typed. So whatever the editor holds is what gets stored again.

I want one helper that owns this: LongTaskPreview, built in createControls around *txtTask and kept as m_longTask. It will be forward-declared in the header. showTaskText hands it the stored text with a decoder that works on a part: DecodeLineBreaks and then the "\r\n" replacement. The helper then decodes only what it actually puts in the editor, and the wrap-mode choice moves out of frmMain. typedTaskText has to check m_longTask->previewed() first and return the whole text it stands for. Otherwise the truncated editor contents would be read back as the user's text and the task would be cut on the next save. Keeping this state in a separate class, not in more frmMain members, keeps the form code small and lets the preview be tested alone.

Edge cases: the preview's cut must not split an encoded line break or a "\r\n" pair, because the decoder only sees the part. The preview state must clear when a short text is shown next, or when the user actually edits. I still need to check how editing a previewed text should behave. Tests should pin down three things. A short text shows and reads back exactly as before. A long text reads back byte for byte through typedTaskText without being fully loaded into the editor. Showing a short text after a long one drops the preview.